Almost every GUI test fixture repeats the same boilerplate. Each one starts the application and initialises the GUI library for the suite, then ends the application afterwards. The picture tests also repeat four lines that paint a widget's background in the button-face system colour. This duplication is tedious and easy to get subtly wrong. Each fixture should state its setup in one line, and behaviour should not change.

Today StepCheckListTest and StepCheckListPicture each derive from ::testing::Test. Each writes its own SetUpTestSuite, which calls test::startApplication and then InitGuiLibrary, and its own TearDownTestSuite, which calls test::endApplication. The picture test builds a QPalette by hand, sets Window to toQColor(GetSysColor(COLOR_BTNFACE)), applies it and turns on autoFillBackground. The same copies sit in the LED, label, logo sheet, tab, status, dialog and GDI tests. I want shared fixture bases in the test support code. test::WithApplication covers suites that only need the application. test::WithLibrary also calls InitGuiLibrary. I also want a fillButtonFace helper for the background. Inheriting a fixture base fits gtest better than a macro or a per-file helper, because gtest looks up static SetUpTestSuite and TearDownTestSuite on the fixture class, and derived fixtures pick them up through inheritance.

The teardown has to keep ending the application when the suite ends, not at program exit. The old comment said exactly that. Fixtures that override TearDown, such as StepCheckListTest clearing programResources, keep doing so, because that hook is per test and not per suite. Once the palette code moves into the helper, this file no longer needs the syscolors include, and the support file picks it up together with library.h. The existing tests are the check. They should pass unchanged, and the saved pictures should stay pixel-identical.